The formatting of this source file and its tests does not match the project's configured code style. Single-line function bodies, wrapped conditions and aligned test tables need reflowing to the standard layout. Style checks and future diffs then stay clean, and reviewers see only meaningful changes. No behaviour should change.

Right now a few one-line helpers like `EsMarcador` and `EsDigito` put their whole body on the declaration line. The loop condition in `Regional::DesdeNombreLocale` also wraps at a point the formatter would not choose. The tests have a similar problem: their table initializers (for `LeerNumero`, `Val`, `AEntero16` and `DesdeNombreLocale`) are column-aligned by hand, and the alignment has drifted, while the special-value formatting cases sit one entry per line. All of this is probably just the output of running the project's formatter. I'll accept its choices, including short functions expanded to three lines and a wider line limit for the condition. I won't hand-tune the layout, because a manual tweak would be reverted on the next format run.

The main risk is changing meaning by accident, so I only move whitespace and line breaks. Characters, token order and every table entry stay exactly the same, and the inline comment stays attached to its entry. No new test is needed. The existing tests should pass unchanged, and that is the check.